The round-trip tests only cover trivial cases such as an empty deck. Nothing checks that the sample tables we ship, the vocabulary and poem tables, survive importing into a deck and exporting back unchanged row for row. A regression there would break the samples users start from and would go unnoticed. We want a test that catches it.

The existing round-trip tests run the tool in process through RunInProcess, using TempDir for scratch output and, for the empty deck, checking that export prints nothing. The sample tables probably contain things that export does not reproduce verbatim: comment lines starting with '#', blank lines, and rows with fewer than five tab-separated columns. So I cannot compare the export against the raw file bytes. I need to normalize the expected side. I'll do that with a small helper rather than keeping separate expected-output files, which would drift from the samples. The helper drops empty and '#' lines and pads each row to five columns by counting tabs. A missing fourth-tab column gets "0" and the others stay empty, which should be what export writes for a defaulted field. That default is worth confirming against the exporter.

The test loops over both sample names under SCOPED_TRACE so a failure says which table broke. It asserts that import exits with status 0 before it compares the export stdout. The samples' location comes from TQ7_SAMPLES_DIR, which the build has to define for the test target, so that build setting probably needs adding. The helper only handles lines that end in '\n', so each sample must end with a newline. std::count also needs <algorithm>.